The window's closing status for a run should describe that run alone. Today the per-run bookkeeping of skipped entries, failures and stops is reset field by field when a run starts. Any field added later without its own reset could carry stale state into the next run's status.

Right now the window keeps nine separate members for what a run leaves undone: skipped entries, the first failure and its path, and the stop details. The click handler clears seven of them one by one. It does not touch `stoppedAfter` or `stoppedOutputUnchanged`. That is harmless today, because the `RunStopped` handler sets all four stop fields together and `RunOutcome` reads them only when `runStopped` is true. Still, correctness depends on that coupling and on someone remembering each new field.

I could simply add the two missing resets. That would still leave a hand-kept list that has to match the declarations. Instead I'll gather the fields into one nested struct with default member initializers, so one value-initialization gives each run a clean slate. Every use in the handlers and in `RunOutcome` then goes through the struct, and the stop flag gets the shorter name `stopped`. A test should cover three things. A stopped run followed by a clean run should read "Done". Failure and skip counts should not carry over between runs. The first failure's reason and path should come from the new run.